Texts stored with the byte pair 14, 11 still show that pair as two stray characters when rendered as markup. That pair is the marker a CR LF becomes while lone line feeds are replaced. Such texts should break the line at that point, the same way they do for CR LF, LF and "||".

Today NormaliseLineBreaks turns a lone LF and a "||" pair into CR LF. It copies other bytes through unchanged, so "\x0E\x0B" comes out as those two bytes. The existing test even pins that down. But a CR LF gets stored as bytes 14, 11 while lone line feeds are being replaced, so a text that holds them really means a line break. I add one more branch that recognises 14 followed by 11, emits "\r\n", and skips the second byte. This is the same shape as the "||" branch, so I keep it in that style instead of a separate pre-pass. The bounds check i + 1 < text.size() matters, because a trailing 14 must stay as it is.

The test's expected output for the old case changes to end in "\r\n". I also want a case with the bytes apart, a CR LF between 14 and 11, and a case with doubled 14s. These show that only an adjacent 14-then-11 pair breaks, and that a lone 14 or 11 survives. LayoutMarkup also moves from ToUtf8 to ShownUtf8, which comes from the code-page header, so the header's include has to be added.